When pasted input holds a huge run, such as a number or a name a megabyte long, the log line that quotes it goes into the log pane whole. The pane then keeps and lays out all of that text, and the window stalls. Log lines should keep their start, their end and the cause of the error, with the long middle cut around "...". The stored data and the paste box must stay untouched.

Right now AddToLog pushes Text into batchedLogLines_ as it comes, so an error like "'1777…2' is not a valid integer value" lands in the pane at full size. The message-box code already fixes this same problem. It has a file-local ReadableMessageText built on AppendCut and CutPieces. That code first cuts each blank-free run to a longest word and then cuts each line to a longest line, keeping separators and using a head plus "..." plus a quarter-length tail. Rather than copy that code, I'll move it into the string utilities as CutLongRuns(s, LongestWord, LongestLine). ReadableMessageText then becomes a one-line call with 100 and 10000.

For the pane I'll declare LogPaneText next to frmMain and have it call CutLongRuns with 100 and 1000, since a log line needs a tighter line limit than a dialog. AddToLog will push LogPaneText(Text). Texts of 100 characters or fewer come back unchanged. A test should paste a spy report with a megabyte-long metal value and expect one log line of at most 200 characters. That line should keep its prefix, hold "777...777" and end with the integer error, while the database and memSpy stay unchanged. A second case is a combat report whose attacker is made of many short "Alpha" names. The word cut alone doesn't catch that, because each word is short, so the line cut has to bring it to 1000 characters or fewer while keeping its ends.